When a save changes or adds the comment or the year, TagLib-based readers sometimes still show the old value. This happens when an unchanged frame earlier in the ID3v2 tag is one TagLib itself reads as that field. Examples are a comment frame the binding treats as described but TagLib reads without a description, or a v2.2 "TRD" recording-dates frame, which TagLib reads as the year. The new value is then invisible to TagLib readers. The saved tag should put the changed or new comment or year where TagLib finds it first, while unchanged frames keep their bytes.

The splicing writer keeps every unchanged frame as the bytes it had on disk. It puts a changed frame in the place of the frame it replaces. A new frame goes where the first removed frame of its kind stood, or at the end. That order is right for the binding's own reading. It is wrong wherever TagLib's reading of an unchanged frame differs from ours. TagLib takes the comment to be the first comment frame in which it reads no description. Some comment frames we count as described fall into that group, such as one without text or a grouped one. In a v2.2 tag, TagLib reads a "TRD" frame as the year, even though the binding keeps it as recording dates. If such a frame stands before our new comment or year, TagLib readers find it first and report the stale value.

The unchanged frame must stay byte for byte, so I won't touch it. Instead, the changed or new frames of that field have to move ahead of it. To know which unchanged frames TagLib misreads, I can't rely on the binding's parsed frame. Only TagLib's own parse of the kept bytes answers that. So `misreadField` builds a header with the tag's major version and runs the kept bytes through TagLib's `FrameFactory`. The result then goes to a small classifier, `fieldOf`. For a comment frame with an empty description, `fieldOf` gives "COMM". For a frame whose ID is "TDRC", it gives "TDRC". The factory is probably what converts v2.2 dates to TDRC. I only do this parse for original COMM frames and for v2.2 "TRD" frames, so pictures and other frames are never parsed twice. The current frames in memory go through the same `fieldOf`, which finds the candidates to hoist.

Once a frame can be written early, the ordinary pass must not write it again in its usual place. Until now, `m_paired` did double duty, covering both "matched to an original" and "already written". I'll add `m_written` next to it. In `link`, `m_written` takes `same`, because an unchanged frame goes out as its original's bytes. A new `write(index, diskId, ...)` helper marks a frame both paired and written and then appends it. Both the changed-frame branch and the loop that places new frames go through it. The changed-frame branch needs the current frame's index for that, so `OriginalFrame` gains a `currentIndex`. Unknown frames TagLib cannot read are forced paired as before. Those that were not paired also count as written, since they never will be, and so they are never hoisted.

Before each unchanged frame, `frames()` asks whether TagLib misreads it as a field. If so, it first writes every not-yet-written current frame of that field. A changed frame keeps the ID its frame had on disk, so I look up the original whose `current` is that frame to get the right `diskId`. For a new frame that lookup finds nothing, so it gets an empty `diskId`. A failure in the rendering form still surfaces through `problem`, as it does now. I only collect `fieldFrames` once, up front, and skip the whole check when there are none. That keeps the common save path cheap.

Around this change, the setters probably need to stop leaving two frames of one field behind. Otherwise the hoisted frame and a stale duplicate would compete. The checker also has to accept that a cleared year in v2.2 still reads back as the leading number of the first "TRD" frame when no "TYE" precedes it. That reading is TagLib's and not a fault of the save.

Tests should pin down two v2.2 cases with TRD ahead of a TYE and a title. In the first, clearing the year is judged correct even though TagLib then reports the TRD's year. In the second, setting the year while the new TYE stays behind the TRD is judged "not set". A writer-level test should then show that the year saved in that layout reads back in TagLib. The comment case, with an undescribed-looking comment frame ahead, needs the same check.